When the chat command runs with full decoding on the real match, name changes appear only as the raw format code "#Cstrike_Name_Change", without the names it refers to. The output should show each rename as the players saw it, with the old and new names filled in, so the chat log is readable.

Today the SayText decoders probably read only the first text in the body, which is the format code, and drop the texts after it. With nothing to fill the code in with, the chat command has to print the bare "#Cstrike_Name_Change". The fix is to collect those following texts as the code's arguments, in a Params field on both the cstrike and valve SayText decoders. They must be read without changing where the stream ends. The edge cases are an empty text between others, a text cut off at the announced end, a length that runs past the block, and a length shorter than the first text. The command then needs to substitute the arguments, producing "* X changed name to Y".

The chat-command test should pin the exact output rather than a substring. That means three lines with timestamps, the new name in the second column, and the rendered message, so a regression to the raw code or to wrong arguments fails.